The closest-distance search for a line that contains two equal consecutive points takes its shortcut only when that first pair lies near the start of the line. When the pair comes later, the shortcut gives up. Repeated points should be handled the same way wherever they sit in the line, including in long lines. A point with x = -0 should count as equal to the same point with x = 0. Whichever path answers, the distance and the reported location must match the general path bit for bit.

Today `laengeDoppelt` looks for the first equal consecutive pair only among the first `hoechstens` (64) vertices. It then checks each earlier vertex against the later ones through the run boxes of `Laufsweep`. The `KuerzesterAbstand` test matches that limit. It draws `doppelt` from `z() % 72 % (n - 2)`, so the pair sits just before, at or past the cutoff. Lines are only 20 to 219 points long, and at most one earlier point is copied, always at least two places further on. I am rewriting the search to work anywhere in the line. The earlier vertices go into a hash table over the coordinate bits, and one pass marks the points that come again. So the test has to reach the cases the old cutoff kept out.

Every third case should draw n up to about 3000, and `doppelt` should be uniform over the whole line. Between zero and three earlier points get copied forward, and the copy may now land right next to its source. A hash over raw bits treats -0 and +0 as different, but the comparison treats them as equal, so the test must exercise signed zero. Sometimes the source's x is set to 0 and the copy's x to -0.0. Comparing `ort` bitwise between the two `weg` settings then probably also checks that both paths name the same vertex, since the sign of x would tell them apart.

The tiny-scale cases, where every difference squares to 0, stay as they are. I am raising the case count to 60 to cover the wider spread.